The render-list test for the shadow target checks only that the framebuffer is complete and has a renderbuffer depth attachment. It never checks the size, so a shadow target created at the wrong resolution would still pass. The test should also confirm that the depth attachment is 256 by 256, so any resolution regression is caught.

Right now the test binds the shadow framebuffer, checks that it is complete, and reads GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on the depth attachment to confirm it is GL_RENDERBUFFER. That tells me the shadow pass is depth-tested, but nothing about its dimensions. A framebuffer has no size of its own to query. The most direct evidence is its depth attachment, so I want to measure that. I could check the viewport the renderer sets, but that would test renderer state rather than the target itself.

Since the type check already expects a renderbuffer, I can query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME and bind that name to GL_RENDERBUFFER. Then I read GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT and expect both to be 256. I unbind the renderbuffer straight after reading, so the test doesn't leave the binding changed. The framebuffer unbind at the end stays as it is. If the depth attachment later becomes a texture, this query will need to change.